The bus program commands have two gaps at the edges. Setting a period with "PG … T0000" should store a midnight start (00:00) for that day and period, but this is not reliably honoured today. Also, a program query that gives a period but no day, such as "?PG SP1", should be treated as malformed: it should change nothing and get no answer, like the other bad queries. Both matter because the schedule has to match exactly what the bus sends.

The settings test already covers "PG" writes with HT, C, HM, DM and a T time (for example 930). The malformed-command table already covers day and period out of range, a missing SP, trailing junk, and T1275. Nothing covers a start time of exactly zero. That is the case where a parser probably mixes up "value 0" with "field absent", or uses a lower bound that is one off, so midnight would be dropped or refused. On the query side, of the missing fields only SP is tested. A query that leaves out D may be falling back to a default day instead of being refused. I still need to check the parser to confirm which of these actually happens before I fix it.

The fix belongs in the command parsing: a given T of 0000 must count as a real time, and D must be required for "?PG" just as SP is. I will test both. After "PG D1 SP1 … T0000", the in-memory program for day 1, period 0 must have startHour × 100 + startMinute equal to 0. I run this after allPeriods(40, 50) so the earlier values cannot hide the result. "?PG SP1" joins the malformed list, which already checks that nothing changes and nothing is answered. The existing T1275 rejection must keep failing, so the edges stay strict.